Archive entries are described twice: once as the strong layout's directory record and once as a separate reader-side entry struct with nearly the same fields. Both layouts should hand the scan and the sink one record type, so nothing has to be kept in step by hand.

Today `ArchiveEntry` is its own struct holding Size, Time, Attributes, NameLength, Kind and CopyOf. The strong layout already has a directory record (`StrongEntry`, probably) with the same information plus a CRC. Keeping both means the strong path probably copies each directory record into an `ArchiveEntry` before calling the visitor or sink. It also means two definitions can drift apart. I will make `ArchiveEntry` a typedef of the strong record, so strong entries pass through as they are. The default layout fills the same record from its header, with zero for the CRC and zero for CopyOf.

Field order and types differ from the old struct, so the aggregate initializer in `ReadEntryStart` has to follow the record's order: Kind, Attributes, Time, Size, the two zeros, then NameLength. NameLength becomes a `uint16_t`. The cast is taken only after `h.NameLength` has been checked against `MaxEntryNameLength`. I still need to confirm that this limit fits in 16 bits. Any other code that builds an `ArchiveEntry` needs the same update. Tests should run list, test and extract on both layouts, including a copied file in the strong one. They should also check that damaged strong archives still report the same codes.